Checking where a printed image lands on a rendered PDF page, with poppler's one-pixel spill at the right and bottom edges allowed for, is only possible inside the print test file. Other print tests need the same tolerant placement check without copying it.

Today the print test file defines `inkBox`, which finds the smallest rectangle holding every non-white pixel, and `printedAt`, which passes when that box has the expected top-left corner and is the expected size or at most one pixel wider and taller. Both sit in that file's own scope, so no other test can use them. Other print tests, probably ones that print through a private scheduler, will want the same check. Copying it would let two versions of the poppler tolerance drift apart.

I'll move `inkBox` next to `rasterisePdf` and `printedScreenPixels`, since it only reads a rendered page. I'll put `printedAt` beside `pdfPrinter`, because it is a gtest assertion about printed output. Its header then needs the gtest and QImage includes, and its source file needs the PDF tools header. The logic and the failure message stay as they are, so the existing tests should pass unchanged.